A command result currently names which tabs of the main window to refill and which list to select in. Commands should not know where their changes are shown. Instead, they should report what data of which component changed, and the window should decide what that means for its tree and tabs. This matters so that changes reach the tabs only when they belong to the component on screen.

Today the history delete command hands back a CommandResult whose list field is ui::Tab::History, and other commands fill a refill list of tabs in order. That ties every command to the window's layout. I am reshaping CommandResult around a ui::Data enum. It covers the same four kinds (Specification, Jobs, History, SpareParts), but as bit flags, so that changed can be a set. A separate rows field says which kind of rows the command acted on, so the selection can still be mapped to a list. A plain list of tabs would keep the ordering and layout assumption I want to drop. A flag set carries no order, and TMainForm::apply can map it to tabs itself.

For this history test the meaning stays the same. Answering No still asks for focus on the history rows. Answering Yes removes the selected row from them. So I only swap list and ui::Tab::History for rows and ui::Data::History in both checks. The other command tests switch from refill to changed in the same way. The detail-tab tests should pin that apply with a changed set still reports failed reads, and that changes only show for the shown component.